The platform's service texts, such as the notice shown when a link cannot be opened, pick their language by reading the app's "ui_language" preference directly. The platform layer should not know the app's preference keys. The app should tell it the learner's chosen interface language, with an empty value still following the desktop locale.

Right now serviceText reads PreferenceStore::standard().getString("ui_language") itself. That ties the platform services to a key owned by the app, and the app is moving its keys into PreferenceKeys. My plan is for ServiceTexts to hold a language callback that the app registers. I call it at lookup time rather than storing a string, so a language changed later in settings still takes effect. I keep the callback behind a mutex because service texts may be fetched off the main loop. I copy it out under the lock and call it after releasing, so the lock is never held while app code runs. If no callback is set, or it returns an empty string, the desktop locale tag and then its language are used, as before. wireServices registers the callback, reading PreferenceKeys::uiLanguage.

The link-notice test can no longer switch languages through preferences. Instead it installs its own callback returning a local string and changes that string for each case. A scoped reset clears the callback afterwards so later tests fall back to the locale. The test should still confirm that the title and OK button match each language and that the alert appears only after the main loop settles.